The velkor tool has no way to run a fault campaign. The campaign runner lives in the Python package, so users have to call it separately instead of typing `velkor campaign FILE.toml ... -- PROGRAM [ARGS...]` like the other commands. The tool should accept that command and hand everything after the word to the package unchanged. It should also list the command in the unknown-command message and the help. Campaigns run many short programs on the fast clock, so the help text for `--fast-as-possible` should state the new, much higher ceiling on how fast the clock may go.

Right now main builds CLI11 subcommands for demo, run, plot, arc, macro, monitor, web and soak. The kCommands table and the hand-written unknown-command message both list those eight, and dispatch falls through to RunArcPreview at the end. A first word of "campaign" is rejected as unknown with exit code 2. The campaign logic belongs to the Python package, and it has its own options: the TOML file, its flags, and a `--` before the program and that program's arguments. The C++ side should not try to model any of these.

So I plan to add a `campaign` subcommand that parses nothing. It will be a prefix command with its help flag removed and extras allowed. That way `--help`, and anything CLI11 might read as an option, passes through to `campaignCommand->remaining()`. RunCampaign, declared in a new campaign_command.h, gets that vector. Declaring each campaign option in CLI11 would duplicate the package's parser and let the two drift apart, so I won't do that. Removing the help flag matters because it makes `velkor campaign --help` reach the package, which is where the subcommand's description sends the user. I need to add "campaign" to kCommands. Otherwise the early KnownCommand check would reject it before CLI11 sees it, and the message listing the commands needs the word too. The dispatch has to come before the final RunArcPreview fallthrough.

Some things go with this. The fast clock's sprintScale default rises from 1000 to 100000, so the `--fast-as-possible` help now says "as fast as the machine allows (at most 100000 times)" instead of 1000. A campaign's short runs also lose time in the program poll loop. It sleeps a full kPoll before its first check, so that loop should back off from 1 ms up to kPoll. In the simulator, InputActive is on the hot motion path. It should compute only the bit it is asked about, not the whole InputLevels word, and fall back to InputLevels when asked for several bits at once.

Tests should check that `velkor campaign` no longer fails as unknown. They should check that arguments after the word, including `--help` and `--`, reach RunCampaign unchanged and in order, and that the unknown-command text names campaign. The C options test should expect a default sprint_scale of 100000. For InputActive, it would help to check that each single bit agrees with InputLevels, normally-closed inputs included.